The remote client and the server each keep their own copy of the protocol's vocabulary. The client plans seeks as free-form command strings, and it has its own album numbering and field splitting. The server keeps its own command table and message ids. The two copies can drift apart without any warning.

I want one shared definition of the protocol that both sides use. The client should also stop being nested under the server's `remote` namespace. Behaviour must not change: the command text on the wire, album numbers and field splitting all stay as they are today.

The client unit tests live in tembrel::remote::client today. They pull listedNumber, kLooseTracksAlbumNumber and splitFields in unqualified, partly through a client-side Replies.h. planSeek hands back a plan whose command is a plain string, and the tests compare it against the literals "Next", "Prev" and "SetTime". The server side has its own enum, its own kCommandNames array and its own findCommand. Its message ids hang off CServerDlg. Nothing ties the client's "SetTime" to the server's "SetTime" except that someone typed them the same way twice.

I want the command vocabulary, the album numbering and the backslash field splitting to live in one protocol layer that both sides include. The server's command handler can then dispatch from that layer's command table. The status text and the message id kIdCommand can come from the same place. With that layer in place, the client no longer needs to sit under remote. It becomes tembrel::client, and the test namespace follows.

For the SeekPlan tests I could compare plan->command against enum values directly. I prefer to compare the spelled name through the protocol's name lookup. That way the test still pins the exact text that goes on the wire, which is the thing that actually has to stay compatible, and not only the choice of enumerator. The other tests keep their expectations and only gain the namespace qualification. listedNumber(0) is 2, listedNumber(9) is 11 and the loose-tracks album is 1. splitFields keeps its edge cases. A backslash inside the middle field stays in that field. A single word or an empty string is padded out to three fields.

Other pieces have to move with this. The seek plan's command field changes type, so SeekPlan and whatever sends the plan need updating. The protocol functions must not stay visible under the client namespace, so the client's Listing and Text headers probably need updating too. Text.h keeps its number parsing, which the tests still use unqualified. The server's integration tests switch from CServerDlg::kIdCommand to the shared id, and the test harness gets the ControllerHarness name. The loopback test client moves onto the shared blocking connection. The build files need the new protocol sources and include paths, which I still need to check.

The tests should go on pinning observable protocol facts, not layout. These are the command names as text, the numbering offset of two for listed albums, loose tracks at one, and the field-splitting rules with their padding and embedded backslashes. If the shared table ever misspells or reorders a name, the name comparison in the seek tests should catch it on the client side.